The holiday dialog ("휴일 관리") builds its whole frame by hand: the top bar with the "잠금" box, the Delete, Print, Excel and Close buttons, the F4, F5, F7 and F8 keys, printing, Excel export, and loading the list the first time it is shown. Other small code-table dialogs need exactly this frame, so copying it again invites drift in button labels, keys and print settings. The holiday dialog should use one shared frame, keeping only its own date, name and weekday handling, and should look and behave as it does today.

Today FrmHoliday derives straight from QDialog and builds everything in its constructor. It creates the SheetView and the lock box through CodeTableLockBox, the four buttons with their labels ("삭제 F4", "인쇄 F7", "엑셀 F8", "닫기 &C") and auto-default turned off, a raised pnlTop frame holding them, and a vertical layout. Then it calls DecorateForm and wires each button. It also has print(), which fills GridPrintSettings with objectName, windowTitle, LoginUser().officeName and orientation 1. It has exportToExcel(), which calls ExportToExcelFile, a keyPressEvent that maps F4, F5, F7 and F8, and a showEvent that reloads when the sheet has no rows and then focuses the grid. None of this depends on holidays. Only reload(), deleteActive() and the edit handling do.

That generic shell belongs in a base class, which I'll call KeptTableDialog. FrmHoliday will pass it the name "FrmHoliday" and override reload() and deleteActive(). I pass the name to the base constructor, and don't call setObjectName afterwards, because the base probably needs the name while it sets itself up, for example for DecorateForm or for the window name that printing uses. The other choice would be a free helper that only builds the bar and layout. I turn that down because the key handling, the first-show reload and the print and export slots would still be copied into every dialog. Those are the parts most likely to drift.

With the base class, FrmHoliday's constructor keeps the window title, the minimum and initial size, CommonSpreadDesign, the column setup and the cellEdited connection. It drops the layout, the buttons, DecorateForm and the button connections. In the header, the spList_ and chkLock_ members and the grid() and lockBox() accessors go away, along with the print and export declarations and the event overrides. The base must therefore provide spList_ and chkLock_ to subclasses. It must also declare reload() and deleteActive() as virtual so that F4, F5 and the Delete button reach the holiday versions. The includes for the login user, the form style, sheet output, the frame, the layouts, key events and push buttons are no longer needed here. I still need to check any callers or tests that use grid() or lockBox() on FrmHoliday and make sure the base offers the same accessors.

Construction order needs care. Before, DecorateForm ran before CommonSpreadDesign and LockSpreadColumn. Now the base constructor finishes, including decoration and creating the grid, before FrmHoliday's body runs. Its styling then lands after the generic decoration, the same order as today. The first-show reload must still check maxRows() == 0. That way a dialog shown again does not reload over rows the user is looking at. deleteActive() still ends by focusing the grid, which the old code also did after deleting a row.

The header comment changes as well. The list of function keys now belongs to the shared frame, so the comment keeps only what is special here: the entry row, the weekday that is shown but not typed, and the lock box asking before a holiday changes.

A test should check that the dialog's objectName is still "FrmHoliday", that the bar has the same four buttons with the same labels, and that the first show of an empty dialog loads the holidays. It should also check that F4 and the Delete button call FrmHoliday::deleteActive and that F5 calls FrmHoliday::reload. Printing should still use the window title, the office name and orientation 1, and Close should reject the dialog.